When `lxnicctl show` prints an adapter's settings, the listed ranges ignore the dependency rules. Slow speeds, for example, are offered while jumbo frames are on, yet `set` refuses them. `show` should list only the values the rules currently allow, so its output agrees with what `set` accepts.

Right now ShowCommand fetches each panel with target.panel and prints it as the definitions describe it. So the ranges are the static ones and never reflect the adapter's present values. The set path already checks the rules. That is why a speed that show lists can still be refused. I want a helper next to StageEdits in the edits code, ApplyRuleRanges. For an adapter it selects the shown values on every editable panel, so the rules see the current state. Then it calls UpdateProperty for each entry of the panel being printed, frees the dependency changes, and reports a failure through Check.

I call it only for panels in editablePanels. The helper itself returns early for anything that is not an adapter, so teams and VLANs are left as they are. One thing still needs a look: list can come back null when a standard panel is skipped, and Entries has to cope with that. The test should pin down that show Settings, with jumbo frames on, starts the speed range at Auto Negotiation and 1000 Mbps Full Duplex.